Tracks of a CUE sheet cannot be played as tracks. Today the player treats every entry as a file of its own, so a CUE track either fails to open or plays its whole underlying file. A CUE track should play as a track of its own. Its position and length should count from the track's start, and it should stop at the track's end. The name shown should be the track's, not the file's. Moving on to the next track of the same file while it plays should keep going without a gap, so that albums ripped to a single file with a CUE sheet play as intended.

Right now PlayerOpen hands the path straight to OpenInBackend. The backend opens that file, and PlayPosition and MediaLength are whatever the backend reports for the whole file. PlayerMediaName returns the backend's file name. PlayerReopen reopens openedFile_ at settings_.PlayPosition. The player has no idea that an entry could be a stretch of some other file, and it doesn't track whether the backend is running, so it can't tell "the file is playing" apart from "the file is open".

The player itself shouldn't parse CUE sheets. The cleanest seam is a resolver callback the frame installs. It answers whether a path is a stretch, and gives the file plus a start and end in seconds. PlayerOpen then goes through a new OpenEntry, which resolves the entry, opens the real file, keeps openedFile_ as the entry, and applies the segment. Applying the segment means converting seconds to backend units with UnitsPerSecond and setting MediaLength to the stretch's length. If the stretch starts at or after the file's length, the open is rejected and the file is closed again. An end at or past the file's length becomes -1, so the backend's own end-of-file handling takes over. I considered seeking and then clipping in the transport alone, but positions are read and written from many places. Shifting them in one spot, inside PlayerSetPosition, PlayerGetPosition (via a RawPosition split) and StandsAt, keeps every caller counting from the track's start.

For gapless continuation I need a running_ flag. Play sets it to Dispatch's result, and Pause, Stop, Close, Reopen and a real end clear it. The transport calls MarkEnded for a real end, but not for a stretch end, since the file hasn't stopped. Suppose a stretch that ends before its file (segmentEnd_ >= 0) is open and the next entry resolves to the same BackendFile(). Then I keep the file and only swap the segment. If it is running, PlayerPlay must not restart it, so it just notifies. A continued_ flag records whether the new start matches the previous end to within a millisecond. In that case StandsAt accepts a position up to one second past the target, because the file has already moved on a bit. If the file stands still, I seek it to the new start. If ApplySegment fails, openedFile_ is restored and the normal open path runs.

Edge cases follow. A GStreamer media opened without output learns its length only on Play, so the segment's length must be worked out there from fileLength_. PlayerReopen must reopen the backend file, seek to PlayPosition plus the segment offset, and keep the track's length rather than the file's. A reopen of the same entry that is no longer held goes through OpenEntry too. A position below zero stays -1, and one before the segment start is clamped to 0.

Outside this file, the header needs the Segment type, the resolver setter, EndsBeforeFile, Running, MarkEnded and the new members. The transport needs a precise single-shot timer that ends a stretch at MediaLength, re-armed on every player change. Existence checks have to go through the lists interface, because a CUE reference isn't a plain file. The frame installs a resolver built on the CUE sheet lookup.

Tests should cover several things. Positions and length should be shifted by the segment start, and SetPosition should add it back. The name should be the entry. Opening an adjacent track of a playing file should call neither Open nor Play on the backend, and StandsAt should tolerate the slight overrun. A stopped file should be seeked to the new start. A start past the file's end should fail and leave nothing open. Reopen should restore the offset and the track length, and a length learned at Play should be adjusted for the segment.